After a quick RX retune, the bladeRF source returns an empty read whenever a starved reader arrives after the settled timestamp has passed. The library reports that time as past, and callers have to retune again and hope. Our own test works around this by hopping up to five times. An empty read looks like a stopped stream to consumers. Instead, a late read should be counted as an overrun and go on with the samples that come next. The same holds for reads that hit a timestamp gap: they should end at the gap, return data and leave no error.

Today the real-library test for quick retunes reads a million contiguous samples and then loops up to five times. Each pass calls `setRxFrequency` with alternating `hops`, checks that one more retune was applied at once with direction 0 and `requested=0`, and tries `readSamples`. If the read returns zero, the loop retunes again. After the loop it checks `got > 0` and that the failed and regular retune counts are zero. The comment says why: the first read after a retune starts at the settled timestamp, and a reader that comes too late gets a "time is past" answer from the library, which surfaces to us as an empty read.

That loop hides a real defect in the device rather than testing its behaviour. An empty `readSamples` is what a caller would take as the end of the stream. Nothing about a late first read after a retune means the stream stopped. The samples are still flowing, we just missed the window we asked for. The right reaction in the device's read path is probably to treat the past-timestamp result like any other lost stretch: bump the overrun count and carry on reading from whatever timestamp the library hands us next. I still need to check exactly which status the read path gets back in that case and where the settle offset is added, so that the retry reads without a timestamp constraint and does not spin.

I prefer this over keeping the hop-and-retry idea inside the device. Retuning again to escape a missed read would change the frequency history the caller asked for and inflate `fastRxRetuneCount`. Simply dropping the timestamp requirement silently would lose the overrun signal users rely on to know data went missing. Counting it as an overrun keeps the accounting honest and the stream continuous.

There is a boundary case. Once the device skips ahead, the first sample may land later than `appliedAt + settle`. The test's tolerance is one second of samples (`kRate`) modulo the 2^24 pattern period. That should cover a late reader while still catching a read that ignores the retune entirely. The sleep-past-the-buffers case is related. A read that meets a gap in timestamps must return what it had up to the gap rather than zero, and must not set `lastError`. I need to confirm the gap path behaves that way and does not mark the stream stopped.

The test then becomes a single retune to `hops[0]`, with the count expected to be 1 and exactly one more applied retune. It asserts a full-length read of 4096 samples, printing `lastError()` on failure, and checks that the resumed timestamp is near `appliedAt + settle`. The failed and regular retune counts must stay zero. In the overrun section, every read in the loop must return more than zero. One extra read after the loop must also return data, `rxOverrunCount()` must be positive, and `lastError()` must be empty. Transfers in flight must still drop to zero after `stopRx`.

The comments need the same update. The first comment should say that a late read goes on with what comes next and counts as an overrun. The overrun comment should state that a read ends at a gap, none is empty, and the stream is not reported stopped. Other callers that relied on an empty read after a retune are probably worth a search before landing this.